In the event list, the column that is sorted loses more room for its heading than the sort arrow actually takes up. Headings in that column get cut short with "…" even when the column is wide enough to show the whole heading plus the arrow. The sorted column should give up only the arrow's own width, taken at its right end. The arrow should still never hide the start of a heading.

Today EventListHeader only overrides initStyleOptionForIndex. That is where it left-aligns headings and cuts them with "…" so they fit beside the sort arrow. The rest of the drawing is left to the style. The style probably reserves a margin for the arrow that is larger than the arrow itself, so a sorted heading is cut sooner than it needs to be. I will override paintSection and lay out the section myself. labelRect gives the text area when there is no arrow. arrowRect places the arrow at the right end. The text then gets the label area less the arrow's width. I will use the style's SE_HeaderArrow width rather than a fixed number, so each style still decides how big its arrow is.

The class adds a forward declaration of QStyleOptionHeader for the new private helpers. The test sortArrowTakesOnlyItsWidth pins down the rule, for Line No, Summary and Attendees. First it finds the narrowest width at which the heading reads whole without an arrow. Sorted, the heading must read whole at that width plus the arrow's width, and must end in "…" one pixel narrower. sortedHeadingReadsWholeAtTheListsWidth covers the sorted heading at the width the list gives the column.